On Linux and other non-Windows systems, exiting the app only ends the companion processes that this run started and recorded. A companion left behind by an earlier run, for example after a crash or a forced quit, keeps running. That stale process can get in the way of the next start. On Windows the exit already ends every process of the companion's image. The exit on other platforms should do the same. It should end every process of the current user that runs the companion's file, leave other users' processes alone, and wait briefly until those processes are actually gone.

On non-Windows builds, kill_companion calls kill_started_companions, which ends only the pids passed to remember_started_companion. The only /proc helper is companion_running_in_proc. It walks the numeric entries below the given directory, reads each cmdline, and answers true at the first whose program's file name equals companion_file_name. It yields a yes/no answer and no pid. Nothing on these platforms can find an orphaned companion from an earlier run, so one survives the exit. On Windows, taskkill /F /IM ends processes by image name regardless of who started them, so the two platforms behave differently.

I'll generalise the /proc walk into a function that returns the matching pids and takes a file name plus an optional uid filter. companion_running_in_proc then becomes "that list is not empty". Splitting the cmdline check into a small helper keeps the loop readable. I keep the existing rule that an ended but unreaped process has an empty cmdline and does not count. The uid filter reads the first number after "Uid:" in the process's status file, which is the real uid, and parses it with from_chars. A missing file, a missing line or a failed parse gives no uid, and the process is excluded. Filtering by the real user matters because on a shared machine I must not signal other people's companions. The kill itself could never reach them anyway unless the app runs as root.

The ending function lists the pids for "/proc", sends each SIGKILL, and polls the same query every 10 ms until it is empty or two seconds pass. It returns the ids it signalled. I could go through ProcessRunner and run pkill instead, but that depends on a tool being installed, and it matches on names less strictly than the program path's file name I already compare. Using kill directly mirrors taskkill /F. A pid that has already vanished simply makes kill fail, and I ignore that. The wait is bounded so that a zombie whose parent never reaps it cannot hang the exit. Because unreaped processes show an empty cmdline, they drop out of the query as soon as they die. In kill_companion I call this after kill_started_companions with getuid() and discard the result, in keeping with "ignores whether it worked". The directory iteration still uses the error_code overloads, because /proc changes while it is read.

The header needs the two new declarations under the non-Windows guard, plus optional and vector includes. The comment on kill_companion should say it also ends other processes of this user that run the companion's file. The source needs signal.h, unistd.h, charconv, chrono and thread.

Tests should pin down the listing against a fake proc directory. A numeric entry whose cmdline names the file should be listed with its pid. Non-numeric entries and empty cmdlines should be skipped. With a uid, entries whose status Uid differs, or whose status lacks that line, should be excluded. The ending function is best checked with a real child that runs a uniquely named file: after the call the pid should be among those returned and absent from /proc.